Two problems in the date-difference window. A period of more than 999 years, such as 1 January 1000 to 1 January 2600, does not appear whole in the years field. The answer should read "1600", while typing into that field should still stop at three digits. Also, when the window closes and appends its report to the tape, that report should be saved to the state file right away, as a total is.

The years field, txtAnos, limits typing to three digits. The test types "12345" and expects "123". That limit is probably a maxLength on the line edit. QLineEdit::setText truncates to maxLength, so writing a computed 1600 into the field would cut it to "160". Raising maxLength would fix the display but would also let users type longer counts. I want the limit to apply only to typing, not to what the window itself writes. The juro and regra windows get the same rule, so a shared approach probably fits, though that still needs a look. In the new longPeriodShownWhole test I click the calculate button with 01/01/1000 and 01/01/2600 and expect "1600". Then I select all in the field, type "12345", and expect "123", so both halves of the rule are checked.

For saving, Escape already closes the window and appends the report lines to m_calculator->list(). The total is reset to 0 and the second date field goes back to its mask. The calculator's calculationClosed signal is probably what makes the state file get written. If closing the date window does not emit it, the report stays unsaved until some later total. In reportAppendedOnClose I add a QSignalSpy and require exactly one emission on close, so a missing emit or a doubled one both fail. The report text check stays as it is. Other windows and list editing get matching checks.